When an RTF file from another word processor has a footnote, the paragraph holding the footnote's anchor often comes out damaged. Those writers put paragraph words inside every footnote: \pard, paragraph formatting, \par between the footnote's paragraphs, and sometimes table, page-break or tab-stop words. Today these words act on the surrounding document. The anchoring paragraph can lose its alignment and indents, be split in two, or turn into a table cell. The footnote's words should shape only the footnote text, which stays a single string with its paragraphs separated by a space. The body paragraphs should read exactly as they would with no footnote there.

Right now TRTFReader::HandleWord runs every control word through the same path, whether or not the destination is dFootnote. Inside dFootnote the characters are routed into the footnote's string. Paragraph-level actions are not routed. \pard resets st_.par and sets parTouched_. \par ends the current body paragraph. \trowd, \intbl, \cell and \row build table structure. Property words like \qc or \li change the paragraph that holds the anchor. That is why "Rain{\footnote \pard\plain\ql...} today" loses its centering and indents, and why "\par" inside a footnote splits the anchoring paragraph.

My fix is an early return in HandleWord when st_.dest is dFootnote and the action falls in the paragraph range aPar through aBrdrcf or the table range aTrowd through aRow. For aPar I Deliver a space first, so the footnote's paragraphs stay apart in its one string. I could instead save and restore st_.par around the footnote group. That would still let \par close body paragraphs and \row emit cells, so dropping the words is simpler and covers both problems. The check goes after the dSkip test and before parTouched_ is set, so a footnote never marks the paragraph as touched. I still need to confirm that \page and \tx fall inside these enum ranges. The page-break-and-tab-stops case will show it. \cell is not in the list for a space, so table words give "Wetday.", and I'll pin that down.

The test loads the same body with no footnote and with each footnote variant. It checks that the text stays "Rain today|next", checks the footnote string, and compares the alignment, indents and IsTableCell of both paragraphs. Separately, the round-trip Comparable helper has to treat an empty document as not comparable, since an empty page is saved as no text.